Exact exports are not yet usable as photographic film. A negative meant for contact printing needs a margin and registration marks. Artwork meant to be printed emulsion side down must come out mirrored. Every wheel also needs a label and a mark showing where zero degrees lies, so a finished disc can be identified and lined up. I want the exact DXF, SVG and PDF outputs to support a mirror option and a free-text label. The label must survive characters like <, &, % and quotes. A negative must still carry exactly the design's cells. The DXF tests need to prove all of this when the file is read back.

The DXF tests read each file back through ezdxf and sort what they get into polylines, LINEs with their end points, and a catch-all count of other entities. A TEXT entity today would only raise that count. For an exact wheel the tests expect two LINEs, which are the cross-hair. For an exact negative they compare the ink angle per track against the negative design itself, so they assume the cells layer holds the clear runs. Only artwork gets the flag cleared.

On the film side, a negative becomes the positive's colours swapped. The square is ink, and the filled runs sit on it as paper, with their edges moved by the same offset as in the positive. I prefer this to drawing the clear runs with the offset reversed. One set of run geometry then serves both polarities, and a negative's cells are literally the positive's cells. So the ink-angle check should clear Negative for every style, not just artwork. The cells are always the filled ones, and on a negative they are drawn in paper on the ink.

The LINE count changes too. Every exact wheel now has the cross-hair plus one zero mark, which makes three lines. A negative adds four registration crosses. I expect each cross to be two LINEs, giving eleven in total. I should confirm that count against how the writer emits a cross.

The reader has to learn TEXT. I'll read layer, insertion x and y, height, the text generation flag and the horizontal alignment. Then I skip the single separating space and take the rest of the line as the text, so spaces inside the label survive. The ezdxf script that prints these records still needs a look, to make sure it writes a "text" record in exactly that order.

The label test writes "Rev <2> & 5% \"A\"" both plain and mirrored. The text must come back unchanged, which catches any escaping that leaks through; a stray % is worth watching in DXF. It must be on MARKS, centred (alignment 1), centred on x = 0 and below the hub (y under minus the hub radius). The height must exceed 0.5. The generation flag should be 2, which is backward, when mirrored and 0 otherwise.

The same test finds the zero mark as a LINE whose ends both lie between the rim less 0.6 mm and the rim. The mark's longest reach is meant to be 0.5 mm, so 0.6 mm gives a little slack. Exactly one such line must exist, on MARKS, at 0 degrees, or at 180 degrees when mirrored. Taking the absolute value of atan2 lets 180 match whether ezdxf reports +π or −π.

A second test checks mirroring as a whole. It collects every CELLS polyline vertex from a plain and a mirrored drawing and negates x in the mirrored one. It rounds both coordinates to a thousandth of a millimetre, sorts the two lists and requires them to be equal and non-empty. This pins down that mirroring flips x about the centre and changes nothing else: same cells, same corners. It does not depend on vertex order.

The SVG and PDF tests also change. Their expected square size goes through a shared side helper, because film gets a different margin.